Every layer in a rendered scene is stored as a bitmap the full size of the canvas, even when the layer draws on only a small part of it. On large canvases this costs memory and time on every build for pixels that stay transparent. Each layer should keep only the box of the canvas it actually draws on, placed at its location. The composed picture must look exactly as it does now. That includes shadow and reflection blur that spreads past the face and quads that reach far outside the canvas.

Right now LayerBuilder::Build makes the face bitmap width_ by height_, so every scene layer has Location {0, 0, 400, 300} on the test canvas and a 400×300 bitmap. The scene tests rely on that. They read view_.Layers()[i].Bitmap().PixelAt(x, y) with canvas coordinates, and they check that the unknown "Normal" layer is transparent by scanning every pixel of the layer's bitmap. Most of that area is empty for a typical face, and larger canvases make the waste worse.

The builder will work out a box for each layer from its mapped quad. The box must be widened by enlargement (discs get none), by the blur its group gets (ShadowBlur or ReflectionBlur), and by the growth under later faces. It is clamped to the canvas. The layer keeps only that box and sits at Location. Once that happens, pixel positions inside a layer bitmap stop being canvas positions. So the scene tests must change with it, or they will read the wrong pixels or read out of range.

Putting box offsets into every assertion, the way the slot-pictures test does for a single pixel, would clutter nine tests. I would rather add a fixture helper, OnCanvas(i). It builds a transparent canvas-sized bitmap, copies the layer's scanlines into it at Location.Left and Location.Top, and carries over the layer's draw mode and master alpha. The existing canvas-coordinate checks can then stay as they are. Tests bind references to the result and call it again after view_.Layers().Clear(), so the helper keeps each canvas in a vector of unique_ptrs on the fixture. That keeps the addresses stable while the vector grows, and each canvas lives as long as the test. Returning by value would probably need TBitmap32 to be movable, which I'd rather not rely on.

The first test changes what it asserts, and its name changes to match. It no longer demands a full-canvas Location. Instead it checks that Left and Top are at least 0, that Right is at most 400 and Bottom at most 300, and that the Location's width and height equal the bitmap's. Those bounds are also what makes the helper's copy safe. Scaled, dmBlend, master alpha 255 and visibility are still checked per layer. The truncating casts of Location are fine because the box is whole pixels.

The edge cases need care. The unknown keyword must still come out all transparent through OnCanvas, whatever size its box has, including an empty one, which just copies no rows. CornersFarOutsideTheCanvas must still see a 400×300 result with the drawing clipped, so the box clamp has to hold there. The blurred shadow must still have alpha above 0 at (45, 90), outside the quad, so the blur margin must really be in the box. Faded colour reflections on tall canvases still fade out before the bottom, and unfaded ones stay opaque red at (100, 520). The builder is meant to keep a canvas-sized source for those, and the test keeps pinning the result. The disc test reads the ring, the hole and the corners, which only works if the disc's box is not enlarged. The uniform shade value 0xA9000000 must stay unchanged, because only the window moves, not the drawing.

The pixel expectations themselves do not change. That is the real pin: the boxed layers, put back on a canvas, must match what full-canvas layers gave.